The chart window lacks two things. The Ichimoku (kinkouhyou) pane needs its cloud and spans drawn properly. The cloud should be filled between the two leading spans, in the right colour on each side of a crossing, and it should reach 26 slots past the last candle. The conversion and base lines should stop at the last candle, and the lagging span at its last value. The main frame's chart menu entries (print, indicators, volume-by-price, watch, settings) should also follow the active chart. They should be enabled and act on it while a chart is open, and switch off again once the last chart closes.

The chart tests already cover candles, wicks, averages, the volume pane, the rendered picture and the bands. The Ichimoku drawing in ChartDraw::DrawKinkouhyou has no test at all. Nothing checks how the frame's chart menu behaves either. I want both pinned down with the recording canvas and a real frame. The drawing pieces are easy to get subtly wrong: fill colour at a crossing, how far the leading spans run into the future, and where the lagging span ends.

For the Ichimoku test I build the usual model with fill and add 66 Ichimoku rows, meaning the 40 price rows plus 26 ahead. Span 1 sits above span 2 through row 50 and below it after. GetKikan(2, "60") gives 34 bars from row 6, leaving 26 free slots on a 300-wide scale. The cloud should come out as 59 intervals of five vertical fill lines each, split between KsenkouIn1 and KsenkouIn2. Span 1 should also be 59 segments, ending at x 298, two short of the edge. In the crossing interval between rows 50 and 51, the colour has to change from one fill line to the next instead of the whole interval taking one colour. I check the five lines around that x and expect KsenkouIn2 first and KsenkouIn1 last. Tenkan must stop at the last candle: 33 segments ending at 1 + 5·33 + 2. The lagging span only has non-zero values for rows below 14, so it should draw 7 segments. Its colour may be shared with scale lines and separators, so I skip lines starting at x 0 and vertical lines when counting.

For the frame, the entries mnuCPrint, mnuCShihyou, mnuCp_stock and mnuCwatch must become enabled once a chart has loaded in an MDI child. They must go off again after closeAllSubWindows. Triggering mnuCp_stock should draw the same volume-by-price band the toolbar button draws, so I count rows in column 1 of the main picture that carry the Kakakutai colour. mnuCcustomize should open frmChartCustomize modally, and I answer it with Cancel. I write Open/StartInfo to the ini first, probably so that the startup information dialog does not get in the way. I use QTRY for the enable checks because activation and the resulting updates probably arrive through queued signals.

The frame needs a few things around it. It is a singleton that outlives individual tests, so I add cleanupTestCase to delete the existing frame, close KabuDatabase and delete the test environment in that order. Otherwise the frame would still hold charts with a closed database behind them. Creating the frame probably brings in a widget that needs shared OpenGL contexts, and that attribute must be set before QApplication is constructed, so it goes first in main.

The modal answer in the new test may leave a record of seen dialogs behind. settingsDialogRefusesBadValues later looks at what ModalAnswer saw, so I clear that record with takeSeen before building its dialog. That keeps the tests independent of each other's order.

Some of what the tests call on the frame, such as looking up a menu entry by name, showing a chart as a child and reaching the MDI area, probably has to exist or be exposed on mdiKabrelo. That still needs a look. The enable/disable wiring itself belongs in the frame, following its active sub-window. The cloud and span geometry belongs in DrawKinkouhyou.